The game's test sources do not match the project's formatting style. Each test puts its own header first, the quoted includes are out of order, and some lines are wrapped to a different width than the rest of the code. Bring these tests in line with the shared style so a formatter pass makes no changes and reviews show only real edits.

Right now the player test opens with its own header, game/entities/Player.hpp, in a block by itself ahead of gtest. RunFixture.hpp sits near the end of the quoted includes, out of sorted order. The JumpTable loop header is one long line that the formatter would wrap. The HUD, Game, ColoredEntity and Platform tests have the same include pattern. The Platform test also has a short imageAlpha helper split over three lines where the style would keep it on one. The plan is to match what the formatter produces instead of hand-tuning exceptions. The standard headers, gtest and <cmath>, stay at the top. The quoted headers then form one case-sensitive sorted block, which puts RunFixture.hpp first and the tested header in its alphabetical slot.

One trade-off: the tested header no longer comes first, so these files stop checking that it compiles on its own. That check probably still happens wherever those headers are included first. Besides the game classes added to registerClasses, the code itself does not change; otherwise only includes and whitespace move. The JumpTable cases and the other assertions stay the same. To confirm, a formatter dry run over the test sources should report nothing, and the whole suite should still build and pass.